A Script node with no url at all is how scenes keep values in a record, but loading such a world still writes a "no ECMAScript program" line to the log for it, as if something failed. Url-less Scripts should load quietly and keep taking and holding values. A Script whose url points at a file that does not exist should still be reported.

In findScriptSource, after the loop over the urls finds nothing runnable, the code logs once and returns false. It logs the Java-skipped line when a Java class was seen, and otherwise probably the "Script has no ECMAScript program that loads:" line with the node's name. An empty url list never enters the loop, so it falls into that else branch and is logged as a failure. The cleanest fix is an early return false, with no log line, when urls is empty, placed just before the Java/else logging. I keep the return value false rather than inventing a separate status, because callers already treat false as "nothing to run", and that is right for a record Script. The header comment on findScriptSource should say that no URLs means false without a line.

The test needs both sides. It adds a Missing Script whose url is "missing.js", which must still log, and a Record Script with a field and an eventIn but no url. Counting the bare message prefix as exactly 1, and the same line naming "Missing" as exactly 1, proves that Record adds nothing to the log. Sending 5 to Record's store and reading it back as 5 checks that the url-less Script still takes events and holds the value. The existing JavaOnly and Broken checks stay as they are.